When the tool is given two fonts with the same file name from different folders, the second export silently overwrites the first bitmap in the output directory. It should refuse the later font, keep the first bitmap intact, report the clash and go on with the rest.

Each font is turned into a bitmap, and the bitmap is saved under outDir plus ProposedExportName(path, ""). That name is probably derived from the base name of the font, so "a.sft" and "sub/a.sft" both map to the same a.BMP, and the later SaveToFile quietly replaces the earlier result. The existing refuse path already reports a per-font error, marks the run as refused and moves on. That fits this case better than aborting the whole run or inventing a new output name the user never asked for.

I'll keep a map from target path to the font that produced it and try an emplace before saving. If the key is already there, I refuse with "<target> was already written from <earlier font>" and skip the save. The first font wins, whatever the order. The test should put a.sft and sub/a.sft in one run and check three things: exit code 1, the exact stderr line, and that a.BMP still holds the first font's bytes.